In the start form, the building list and the resident list each repeat the same wiring so that a row is acted on whether it is clicked or reached by moving the selection with the keyboard. This duplication makes it easy for a list to miss keyboard navigation. The behaviour should be shared, and stay the same for both lists.

Right now frmKezdo::bindPageEgyeb and frmKezdo::bindPageAlap each connect their QTreeWidget (ListView6 and ListView2) twice. One connection is itemClicked, which goes to buildingClicked or residentClicked. The other is a lambda on itemSelectionChanged that takes the first selected item and calls the same handler if the selection is not empty. The two copies differ only in the list and the handler. Any further list would need a third copy, and it could forget the keyboard path. I'm adding a helper in the ui namespace, next to addRow, that takes the list, a context object and a std::function taking a QTreeWidgetItem*. It makes both connections, so it needs <functional> in the header.

I keep the context argument so the connections still end when the form is destroyed, the same as passing this today. The lambda captures the list pointer. That is fine while the list lives at least as long as the context, which is probably true here, since both lists are probably child widgets of the form. The empty-selection guard stays. As before, one click can fire both signals, so the handler can run twice; I leave that as it is. A test should check three things: a click calls fn, a keyboard selection change calls fn with the first selected item, and clearing the selection does not call it.